The ACL rule window's shared base only fits the windows it was first written for. Other rule windows need to differ in several ways. They need a different number of port columns, their own refusal texts, Add allowed while a read is still running, Edit returning to a clean add mode, and an egress SET that carries only one place. Some also need a time-range field. Several bugs also need fixing. A typed access ID "007" is not seen as a duplicate of a listed 7. Delete silently does nothing while a read runs. After a clear, a Get or a row click, the place fields are left in the wrong enabled state. Check All and Clear Checks miss boxes that belong to one window only.

Today the base form hardcodes things that subclasses now need to vary. FormCreate builds the ingress port selector with 12 columns. ValidateInput uses the literal texts "Mask ID must be set." and the Replace DSCP/ToS message. AddButtonClick always refuses with NotComplete until DataComplete is set. Write clears the editor only after an add. I will move these into per-window settings that each window sets in its constructor: PortColumns, KeyRefusal, ReplaceBothRefusal, AddWaitsForRead and ResetAfterEdit. The existing refusal strings become their defaults, so current windows keep their behaviour. Settings fit better than more virtual hooks here, because the differences are data, not logic.

The duplicate check in AddButtonClick compares the caption and the first subitem as plain strings, so "007" and "7" count as different keys. I will pull it into IsListed. It parses both sides with ParseAclInteger and compares as integers only when both give TAclNumber::Valid. Otherwise it falls back to string equality, so non-numeric or out-of-range text still compares as before. The subitem-count guard stays ahead of the access comparison.

DeleteButtonClick returns at once when TFeatureFrame::IsBusy(Request), so a click during a walk does nothing and the user gets no feedback. Instead I will stop the walk through StopButtonClick and wait with SettleStoppedWalk, aborting only if that wait fails. Then I set Request->Request.Active back to true. Stop probably leaves the request inactive, and the blocking write would then send nothing. Add already sets Active after settling, so Delete now follows the same order.

For egress there is no single point that brings the place check boxes and their edits back into a consistent enabled state. ClearEditor unticks VLANBaseChkBox, and ListView1Click ticks places through SelectPlace. Neither runs the click handlers afterwards. RunPlaceRules will call VLANBaseChkBoxClick, cbxPortGroupClick, PortChkBoxClick and the new time-range handler. I run it after FormCreate, after a Get, after an empty-row click and after SelectPlace. The time-range handler only turns its edit on or off and sets the colour. It also returns early when either control is missing, because only some windows create them. When OnePlaceOnly is set, MarkSkippedFields keeps the first ticked place that is also enabled and marks the other places' vars invalid. Places with a negative index are skipped. Windows that leave the setting off return before this step, as now.

Subclasses will also build many editor group boxes and field controls, so I will add small makers: MakeGroup, MakeFieldBox, MakeFieldEdit and MakeFieldCombo. Each one sets the name, parent and bounds consistently, and the three field makers also set the Tag. I will rename ResetOwnFields to ClearOwnFields to match where it is called. I will add a CheckOwnBoxes hook that Check All and Clear Checks call after the shared field boxes, so window-only boxes follow those buttons. Every subclass that overrides ResetOwnFields has to be renamed too, and I still need to check them all. Write will now call AddMode before ClearEditor, and it runs RunRules again only on the ResetAfterEdit path.

Tests should cover these cases:
- Adding "007" when 7 is listed is refused with DuplicateRefusal.
- Non-numeric keys still compare as text.
- Delete during a walk stops it and then writes.
- With OnePlaceOnly and two places ticked, only the first enabled one stays in the SET.
- With ResetAfterEdit, an Edit leaves the form in add mode with the editor cleared.
- After a row click, the place edits are enabled only for ticked places.